Today the conversion job itself must remember which non-MP3 inputs were measured before the converter was staged and measure them again later. The input measurer should handle this: it answers an MP3 at once, and any other input only once a converter can tell its length.

Right now `ConversionJob::measure` captures `withConverter` from `setup_.stagingPending`. `onMeasured` then spots a walked, non-MPEG input measured without a converter. It parks that input in `measuredWhenStaged_`, and `converterStaged` re-measures the parked ones that are still Waiting. This bookkeeping belongs in `InputMeasurer`, which already knows whether it holds a converter. So the measurer will note `withConverter` from `converter_.path` when posting. On the mailbox side, a private `answer` handles the result. If the input is not an MP3 and no converter was used, `answer` either queues it in `waitingForConverter_` or measures it again, because `setConverter` may have arrived in between. `setConverter` moves out of line and drains the queue, and `stop` clears it.

The mailbox callback captures `this`. That relies on the mailbox closing before the measurer is destroyed. The job loses its re-measure logic, the `withConverter` parameter and `measuredWhenStaged_`. The old check that a record is still Waiting is gone too, so `onMeasured`'s handling of records that have moved on still needs a look. A test should show:
- an MP3 is answered immediately;
- a non-MP3 is answered only after `setConverter`, and exactly once;
- a converter set mid-measurement triggers a re-measure;
- `stop` drops whatever is waiting.